The pruned tree walk in `walk` spends avoidable time on stack traffic. At every inner node, the nearer child is pushed onto the explicit stack and then popped again on the very next iteration, and then `beyond` is checked a second time for it. This is a hot loop, so the walk should go straight to the nearer child. Results, visit order and the tracked exit key must stay exactly the same.

Right now the loop pushes the root and pops entries until the stack is empty. At an inner node (`count == 0`) it writes `far_one` and then `near_one` to the stack. Each one only advances `top` when it is not `beyond`, and `ex->key` collects the keys of skipped children when `Track` is set. The next iteration then pops `near_one` and checks `beyond` on it again, even though it was just found not beyond. The root is exempt from that check through `at.node != 0`.

I'll hold the current node in a local `at` and use a flag that says it is already ready to visit. Only when the flag is false does the loop pop from the stack, which is also the only place a popped entry gets the `beyond` check and exit-key update. That makes the `node != 0` special case unnecessary, because the root starts out ready. At an inner node, `far_one` is pushed as it is now. `at` becomes `near_one`, and the flag is set to `!skip_near`. If the near child is beyond, its key is still folded into `ex->key`, and the loop falls back to popping. Swapping push order or unrolling the recursion would change more than needed.

Tests should check that the visit order and the returned value match the old walk. They should also check that the exit key stays the same when `Track` is on, including single-leaf trees and cases where both children are beyond.